The stress wizard carries its own copies of things every wizard shares. Its "There was an error drawing data. Please go back and revise your input." message duplicates the same text in the truss wizard, the results drawing and the export tool. It also wraps the run's progress box in a private throttle. Worse, when the options dialog redraws, it applies drawing texts meant for another program, not the stress wizard's own. The wizard should use the common failure message and progress box, and its options redraw should use its own texts. Visible behaviour should otherwise stay the same.

Today frmStress keeps a local DrawingFailureMessage that builds the two-line failure text with kCrLf. Drawing() shows it after catching a CadError or ModelError. The same text is written out again in the truss form, in DrawResults and as a constant in the batch export tool. I want one definition, cad::DrawingFailureMessage, in the shared drawing-layers header, and every caller uses it. Its wording and line break must stay exactly as they are, because users see that message. This file then includes cad/DrawingLayers.h and drops its local helper.

The run's progress is the second piece. PercentSteps wraps ProgressBox(picProgress) in a lambda that keeps the last text from ProgressText in a shared_ptr and only calls box.Step when that percentage text changes. The reason is that DrawStresses reports every element, and painting each time costs more than the drawing does. That throttle is not specific to the stress wizard; any wizard drawing many elements needs it. So I will pass ProgressBox(picProgress) straight to vendel::DrawStresses and drop the wrapper, along with the memory include it alone needed. First I have to make sure the shared box itself skips repaints when the percentage text has not changed. Otherwise a long run paints once per element again. The done callback must still fire as before, so the box can close when Run() hides picProgress.

The third piece is a real mistake. ShowOptions builds a callback that calls cad::ApplyOptionsToDrawing with cad::RomanianOptionsDrawingTexts(). Those texts are not the stress wizard's own, even though the redraw routines passed in come from cad::VendelOptionsRedraw. I will pass VendelOptionsDrawingTexts() so the texts match the routines and this program. Where that function is declared, and whether any other wizard still calls the Romanian one, still needs a look.

For tests, a check that cad::DrawingFailureMessage returns the exact two lines joined by kCrLf guards all the callers at once. A progress test should feed the shared box many fractions that map to the same percentage and count only one repaint per distinct value, with the done callback still reached. For the options path, a test should confirm that applying changes in the stress wizard picks up the Vendel texts.